The GUI tests compute where the main output area and the input line sit from fixed pixel sizes of the bottom rows. Popup buttons now show by default, and their row at the bottom of the frame is always kept. The tests must count that row, or they measure and click in the wrong place.

This test file derives the main output's size and the input line's position from a 728-pixel-tall client area. It subtracts the status bar (21), the input line (48) and the status display (42) for output_height, and the status bar and input line for input_y. With the popup button row now present by default and kept even before the server has made a popup, the bottom stack has an extra 46 pixels. So output_height comes out 46 too large and input_y points 46 pixels too low. Any screenshot comparison or click based on these values then lands on the wrong widgets.

I'm subtracting 46 in both constants and updating the comment so the list of bottom rows stays accurate. Width and input_x are untouched because the row spans the bottom, not the sides. The main-frame tests elsewhere need the same correction for their input line and channel-window height. A test should pin down that the output and input geometry still match the actual layout with the row present.